The headless month report gets its answers by matching fragments of dialog wording. If a question is reworded, its answer quietly falls back to a default and the report may come out different with no warning. The command also repeats the fetching and evaluation steps that the two month windows do on their own. I want the command to decide each question by what it means and to write every decision to stderr. It should stop with a clear message when the LIMITS.INI night-inflow value is not a number, and when the foreign-water question keeps coming back. It should run the same evaluation path as the windows.

Today `report::monatAuswerten` does the window's groundwork itself. It calls `link.Monat_Holen`, builds `MonatsEingaben`, branches to `Pumpe_Auswerten` for pump stations, and fetches the stored results of the previous and current month. It then loads the `HeadlessPrompt` with `answerYesNo` entries keyed by pieces of question text: "Wollen Sie die alte Übersicht anzeigen", "hochgerechnet werden", "Schätzwerte", "doch einen Wert eingeben" and "Wollen Sie diesen Wert beibehalten". After `Monat_Auswerten` it asks `hp.repeatedLoop()` whether the dialogue went round in circles. The policy lives only in those strings. When a question's wording changes, the key stops matching, and nothing tells the user that a different answer was given.

The evaluation side now offers `MonatsEntscheidungen`, one callback per decision, named by its meaning. There is a shared `::monatAuswerten(s, month, year, fenster, e)` and a `monatsdatenHolen` that returns the failing file name, or an empty string on success. Both windows already use them, with `MonatsEntscheidungen::fragen` routing the callbacks through the prompt. The headless command should be the other consumer of that struct and pass its fixed policy as code, not as prompt keys. I considered keeping the `HeadlessPrompt` and just tightening the keys. That keeps the same fragility and also keeps the command's own copy of the fetch and pump-station logic. Dropping it means the windows and the report follow one path.

I'll put the policy in a small `Politik` struct in the anonymous namespace, because it carries state. It records the pass count for the endless-loop guard and whether the night inflow was unusable. Each callback except `abbrechen` prints "Frage: … → …" through `report::fehler`, so stderr still shows what was decided. Stored result and projection come from `lauf.useStored` and `lauf.projection`. Estimates are refused, the proposed foreign-water share is kept, and the minimum selection returns nullopt, which means "Alten Wert beibehalten". I leave `schaetzwert` and `schaetzungWiederholen` empty: the header says an empty member decides No or cancel, and with estimates refused they should not be reached anyway. `abbrechen` returns true once the count goes past `kDurchlaeufe`, which is 5. That sets `endlos`, and after the run I report the foreign-water loop with a fixed question text, since there is no prompt left to ask for the looping question.

The night inflow needs care. I take `nachtzuflussVorgabe(&limits)` and parse it with `numtext::parseDecimal`, and I also reject non-finite values. On failure the callback sets `nachtzuflussFehlt`, logs the cancel together with the raw value, and returns nullopt. After the run that flag leads to its own message, so an unreadable LIMITS.INI entry becomes a clear failure instead of an unfinished evaluation with no explanation. I check `endlos` before `nachtzuflussFehlt`, and both before the existing `!a.beendet` branch, so the more specific cause is reported. The network-error message keeps its wording and now names the file that `monatsdatenHolen` returns. The old warning "Fehler beim Übertragen der Monatsberichte !" was sent through `hp.message`. Whether the shared fetch still reports that anywhere in a headless run still needs a look.

The subcommand's help text should say "Entscheidungen" instead of "Antworten", since the command no longer answers prompts. The listed policy stays the same. The new includes are `model/numtext.h` and `<cmath>`.

Tests should pin down several things. A month with a stored result honours `--use-stored` and `--projection` as given. A non-numeric or non-finite night-inflow value in LIMITS.INI yields the LIMITS.INI error and returns nullopt without writing anything. A month whose share stays above 100 % stops once `abbrechen` has been called more than five times, with the loop message. A pump-station month still runs through the shared path and produces its result. It would also help to check that each decision line appears on stderr, so the record of decisions does not vanish quietly.